Several parts of the code base each carry their own hand-written UTF-8 decoder, and they disagree. Some accept overlong forms or surrogates that others reject, and they differ on truncated sequences. The JSON text writer has one of these copies. The JSON writer, the date and time formatting, the text decoding, character offsets and the GBK conversion should all judge well-formed UTF-8 the same way. That keeps malformed input handled consistently everywhere, and the rules only need to be fixed in one place.

In this file, write_json_text walks the input with a local decode_utf8 that returns a small Decoded struct holding a code point and a length. A length of 0 means the bytes at the front are not one well-formed character. In that case the writer emits the U+FFFD bytes and drops a single byte. The local decoder is already strict. It rejects lead bytes outside the two-, three- and four-byte patterns, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF, and surrogates. Most of the other copies are looser. The date code's code_point never checks for surrogates. The iconv helper and char_length check no overlong forms or second-byte ranges at all.

I want every caller on the shared decoder in core/utf8.h. Here I drop the local Decoded and decode_utf8 and include that header, so the call site uses its Utf8Char. Because write_json_text reads c.length, and probably c.code for the escape checks, the shared type has to expose those same fields with the same meaning: length 0 for anything malformed. With that, the loop, the one-byte skip and escaped_as_unicode stay untouched. I am not keeping a private copy for the JSON writer "just in case", because that is exactly the drift this work removes.

The risk is that the shared decoder turns out less strict than this copy, for example by letting surrogates or overlongs through, which would change JSON output. Tests should pin this down. Each of an overlong two-byte form, an encoded surrogate, a sequence above 0x10FFFF, a truncated tail and a stray continuation byte must come out as U+FFFD per skipped byte. Valid multi-byte text must pass through or be escaped as before. The other files need matching checks, since the looser old decoders among them now become stricter.